Text boxes across the panels and dialogs handle long texts from a file inconsistently. Some cut what they show. Some lose text on edit. Some lay out many megabytes slowly. The music formatter's Text2 and its note-value list need the same handling as everywhere else, so that what the user sees and edits is exactly what gets saved.

Right now MusicFormatter builds Text2 as a plain QLineEdit. That means it carries Qt's default 32767-character cap and lays out its whole text on every change. The lstNoteValue step writes noteValueText(...) straight into the list. Other places each use their own fixes: validators that limit typing, a setMaxLength override, and a hidden-rest property with a tooltip in the file properties dialog. I'm replacing all of them with one shared controls::TextBox, which keeps the whole text, shows only its beginning up to kShownChars, and has a typing limit. For a list entry I use controls::shownText.

Within MusicFormatter, Text2 becomes a TextBox. The rest of its setup (object name, geometry, palette) should still apply, because it is still a QLineEdit underneath. The note-value text goes through shownText before setTextQuietly. Tests should confirm three things. A huge text is kept whole while only a bounded part is shown. Typing at the end keeps the length. Selecting all and typing replaces the entire text.